The in-place power-of-two substitution helpers for dense univariate polynomials (scaling by 2 or 2^k, toward the high or low end) each repeat the scaling-and-content logic of their out-of-place counterparts. The heap-scoped 2^k transform repeats it a third time. Any fix to one copy, such as sign handling for k or when content is simplified, can silently miss the others. Each rule should live in one place, with results unchanged.

Today DX2XD2 does scale_high by 1 and then dsimpcontent. DX2XD2EXPK does scale_high only for positive k and then always simplifies content. DX2XM2EXPK branches on the sign of k, choosing scale_low or scale_high by magnitude(k), and then simplifies content. X2XM2EXPK already carries that same branching with a separate source Q. dH_2expk inlines the branching once more and simplifies content only when k is nonzero. That makes three or four copies of one rule. I plan to turn each in-place variant into a one-line call to its two-argument form with P as both target and source: X2XD2(P, P), X2XD2EXPK(P, P, k) and X2XM2EXPK(P, P, k). dH_2expk then calls DX2XM2EXPK only when k != 0. That keeps its existing behaviour of doing no scaling and no content simplification for k = 0, and its scope_open/scope_close bracket stays as it is.

The one thing to check is aliasing. The old in-place code already called scale_low and scale_high with P as both arguments, so the scaling routines accept that. I still need to confirm that X2XD2 and X2XD2EXPK probably match the removed bodies: unit scale_high plus dsimpcontent, and positive-k-only scaling. I'm placing DX2XM2EXPK after X2XM2EXPK for readability. Tests should compare the in-place and out-of-place results for k negative, zero and positive, including k = 0 through dH_2expk, and for zero and constant polynomials.